The range plot source has drifted from the project's formatting conventions. Some lines are hand-wrapped well short of the configured column limit, while a one-line lambda and an if/else with a wrapped branch are packed together inconsistently. The same drift shows up across the charting and graphics code. Bring this file in line with the formatter's output so that the formatter check stays clean and later diffs show only real edits, not whitespace churn. Behaviour must not change.

The range plot works today. The point mapping in calculateViewPoints converts plot points through plotAreaViewPointForDoublePrecisionPlotPoint. alignViewPointsToUserSpace walks the points alongside their flags, and drawSwatchForLegend builds either a plain rectangle or a rounded one. The only problem is layout. The signature of alignViewPointsToUserSpace breaks after its first parameter, even though the context argument fits on that line. The rounded-rect call in the legend swatch is wrapped mid-argument list inside an else that sits on the same line as its statement. The mapping lambda crams its body onto one long line.

I intend to apply exactly what the formatter produces rather than hand-tuning each spot. Hand-tuning would simply drift again, and the same reflow is happening in the pie chart, trading range plot, graphics header and benchmark sources. The formatter packs arguments up to the column limit. It puts the lambda body on its own line and moves the else-branch statement to its own line, breaking after the assignment so the whole CreateRoundedRectPath call fits on one line. I will not restructure the if/else into braces or reorder the branches, because that would be a semantic edit hidden inside a formatting pass.

Every token stays the same. The lambda still captures by reference, the clamp with std::min over the corner radius and half the width and height is untouched, and the flag loop bounds are the same. A behavioural test cannot tell the difference. What pins this down is the formatter check passing on the file, plus the existing range-plot drawing tests still producing the same output.